Several tests that drive the home screen against a real mpv preview each carry their own identical copy of the environment setup. That setup enables the preview, creates an mpv player with null audio, uses an in-memory settings store, reports a single 1920×1080 display, and points program search at a given folder. The copies have already drifted in formatting and will drift further. I want one shared way for these tests to build that real-preview home environment, so any future change to it is made in one place and every test picks it up.

Right now each of these test files defines a file-local homeEnvironment(programDir) helper. It sets previewAvailable to always true and wires createPlayer to MpvPlayer::create with PreviewRuntime::libraryPath() and nullAudio, warning with qWarning when creation fails. It also installs a fixtures::MemorySettingsStore, returns one "main" display of 1920×1080 at the origin, and builds ProgramSearchEnvironment from programDir with an empty path and no program folders. The logic is the same in each copy and only the line wrapping differs. Because of that, each file has to include mpv_player.h, preview_runtime.h and memory_settings_store.h just to build this helper.

I'll move it into a support header next to the other fixtures, exposed as fixtures::realPreviewEnvironment(programDir). The tests then include only that header and drop the three includes. A shared fixture fits this code better than a base test class, because the tests construct PellorinHome in different ways: some put it on the heap under PellorinApp::setHome, and some keep it on the stack. A free function returning HomeEnvironment suits both. It should keep the current behavior exactly, including the warning and a null player on failure, so the tests behave as they do now.

Other files probably use the same pattern and should be checked. The support library's build list likely needs the new source added. I also need to confirm that nothing else in these files still relies on the removed includes, for example through DisplayInfo or PreviewPlayer types. Since this is a test refactor, the existing tests passing unchanged is the check that matters.